When leafsweep starts with standard input, output or error closed, the run misbehaves. Later opens can take the closed descriptor, so keys, progress and the Enter prompt go to the wrong place. A closed stream should behave like one opened on the terminal, and the whole run should work as usual. If the stream cannot be made usable, leafsweep should fail with a clear message. It should also refuse early, with a message, when the terminal type is unusable.

Right now run_leafsweep checks only has_terminal() before it builds the hash table and runs the checklist. If descriptor 0, 1 or 2 is closed at start, the next file the program opens, probably the terminal device or a pipe to the package tool, gets that low number. Then the checklist or the tool output uses a descriptor that was never meant to be a standard stream. I want a helper in run/standard_streams.h, open_closed_standard_streams(), to run first, before anything else can open a file. It fills each closed slot, and the new test expects a closed stream to end up on the terminal. If the slot cannot be filled, it returns false. The message for that case names /dev/null as the fallback, and it is written to stderr with fwrite. I still need to check that the helper's own fallback order matches that wording.

After that, has_terminal() keeps its check and its message. A new terminal_type_fault() from run/terminal_type.h returns a message string, which is empty when the type is fine. Returning the text lets the helper explain the exact problem. The tests should close each of stdin, stdout and stderr in turn, tick a package, and press OK. They should see the "Deinstalling" progress and the Enter prompt on screen or in stderr as fitting. They should check that Enter works, that the run exits 0, and that only nano-7.2 is deleted.